Shape misfit treats every name that is not a letter as a perfect fit. A bracket or parenthesis that sits only between baseline and x-height, or a "dash" or tilde as tall as a blob of letters, scores 0. Such signs should be judged against the line's heights the way letters already are. Brackets should reach above the small letters and below the baseline, and dashes and tildes should be flat. Then misreads like an r's stem taken for "]" can be penalised.

Today ShapeMisfit works out whether the name holds letters and returns 0 straight away when it does not. The early return means a bracket, parenthesis, dash, tilde or any other sign always fits, whatever its box. So a stroke of x-height on the baseline, read as "]", passes unpunished, and so does a tall block read as an em dash.

I'll keep the letter path as it is and, for non-letters, route the single character to a new helper in an anonymous namespace. For the six bracket characters, misfit rises when the top does not reach about 1.2 x-heights above the baseline, or when the bottom does not go about 0.2 x-heights below it. I take the larger of the two. Then an l-like stroke standing on the baseline is still caught by the depth test. For the tilde, hyphen, underscore, equals and the en and em dashes, misfit ramps with the box height above 0.6 x-height. Every other sign stays at 0, because quotes, slashes and the like vary too much by typeface. I move the early return below the shared x, top and below definitions. I pass Single(name), and the helper returns 0 for a zero char, so multi-character non-letter names are left alone. I'm assuming Single yields 0 for those, which still needs a check.

The header comment needs extending to mention signs. Tests should check against kLine that brackets spanning above and below score 0, and that short or baseline-standing ones score 1. They should also check that a flat tilde and em dash ("\x97") score 0, and that tall boxes given those names score 1.